On a simulation question, pressing the "Interactive Question" button in the exam runner only shows a message saying the simulator window is coming. The same happens for the correct-answer view. The simulator should really open over the runner, and the router console answer should really show. Cancelling the simulator should leave the exam untouched.

Today `openInteractiveWindow` and `openCorrectAnswerWindow` ignore the owner widget. For `QuestionKind::Simulation` they call `announceComingWindow`, which only puts up an information prompt. Now that the simulator and terminal windows exist, the simulation case should build `frmSimulator` with the runner as parent and exec it modally. In review mode it first sets `TerminalLock` on the simulation. The answer case should fill a `frmCiscoTerminal` from `getAns()`. The simulator and the terminal's web view get their `guardTriggered` passed to `frmQuestion::viewGuardTriggered` when the owner is the runner, so a right click behaves as it does in the main window. The other kinds keep their announcement.

The shared kind-display test expects the announcement message for every kind, so it needs a branch for the "Interactive Question" caption. That branch uses a modal script to catch the dialog that opens, record its object name and reject it. The test should pin down three things: the dialog is `frmSimulator`, no message was shown, and the test was not closed.